Platform adapters run host commands through a hidden, fixed mechanism. Tests therefore cannot choose or replace how commands run. Adapter construction should take the command runner explicitly, so the runner is visible at the call site and tests can decide how commands reach the host.

Today the tests call New with an option string and a paths struct, and the selected adapter runs host commands through whatever runner it picks up internally. The OpenWrt adapter's constructor takes only paths. Elsewhere the acceleration tests obtain their runner through a local realRunner() helper. I want the runner to be an explicit parameter. That means New takes a runner between the option and the paths, and the adapters store it. The OpenWrt header moves toward holding a shared_ptr<const proc::CommandRunner> that defaults to proc::HostRunner().

In these tests I pass proc::HostRunner(), so they keep running the host's tools, faked by the harness. One assertion I keep is that explicit kind names, in any case and with surrounding whitespace, still skip detection and record no host calls. Every other call site of New, including production wiring, probably needs updating as well.